Today a set on a database server can only be linked if it already exists, or made by uploading a local set. Someone who wants a fresh, empty set on the server first has to build one locally and upload it. We want a "在服务器上新建套账…" item in the 套账 menu, beside linking a server set. It should ask for the server connection plus the set's company and name, accept only an empty database, create the set there, and then offer to open it, just as local 新建套账 does.

ServerConnectionDialog currently serves two purposes. UseSet links an existing set and accepts a database that is Ready or Older. UploadSet accepts only an Empty database. The window title is a two-way choice on the purpose. The form always has five fields: host, port, database, user and password. The check messages name only the upload case. ConnectServerAccountSet and UploadCurrentAccountSet build on the dialog, but nothing creates a blank set directly on a server. That missing path is the need.

I want a third purpose, NewSet, rather than a separate dialog. The connection fields, the test button and the reached/suits logic are all the same. Creating a set, like uploading one, needs a database with nothing in it. So in suits I change the upload-only test to "anything but UseSet", which requires Empty for both. The title becomes a small array indexed by int(purpose). That only holds if the enum in the header is ordered UseSet, UploadSet, NewSet, and I have to keep it that way when I add NewSet there. For NewSet the label list grows by two, 所属企业 and 套账名称. The field indexes kCompany and kName follow kPassword as 5 and 6, so the existing loop builds those boxes with no other change. check gets matching wording for a non-empty database and for an empty one that is ready.

In confirm, the company and name are checked for emptiness before the server is contacted, with the same prompts local 新建套账 gives. A user who left a field blank then hears about it at once, not after a connection round-trip. The check is isEmpty, so text made only of spaces still passes. That matches what I understand the local flow to do, but it is worth a look.

NewServerAccountSet runs the dialog. It reads connInfo and the two fields through dialog.box(); the header needs that accessor if it does not already have it. It then calls store::InitServerSet inside RunBusy, because building the schema over the network can take a while. On failure it reports the error text and writes no link, so a half-made attempt never appears as a usable set. On success it reuses writeLink and offerNewSet the same way ConnectServerAccountSet does. I should confirm that InitServerSet exists in the store layer with the argument order (info, name, company, error) and writes the company and set name where local sets keep them.

Elsewhere, the command registry maps mAcc9 to the new function. The menu lists the new item second, beside 连接服务器套账. The action names must stay stable for existing bindings, so the order of menu entries is decoupled from the index through a small table. The comment on kServerSetItems now reads mAcc6 … mAcc9. The main-window test's item count goes from 31 to 32.

For tests, a newSetOnServer case should run the NewSet flow against the empty database. It should check that the result is afterwards Ready and carries the given company and name, and that a link was written. It should also check that a non-empty database ("shop", and an Older one) is refused with the new message, and that leaving the company or name blank stops the dialog before any connection is tried. Adding an "older" database, with the last schema step key removed, lets the connection tests show that both UploadSet and NewSet reject Older databases while UseSet accepts them.